Loading documents that style many cells is slower than it should be. Documents usually apply formatting one property at a time to the same few cells of a row, and each of those steps searches the whole sheet's cell map again, so the cost grows with the size of the sheet. I want formatting and value changes on a row to get cheaper when they revisit cells that were just touched, and plain number cells to display without needless extra work. The results must not change, and a copied sheet must still be independent of the original.

Today `format` walks the range and calls `m_cells[{row, column}]` for every cell, and `value` does the same for every cell except those inside a merge that are not its top left cell. Each call is a logarithmic search of the QMap, and it creates the cell when it is missing. Since documents send one property per call for the same handful of cells in a row, the same searches repeat many times. `displayText` also does extra work: for a Number cell it falls through to the Formula case and calls `numericValue(row, column)`, which probably looks the cell up again even though `cell->number` is already in hand. I can give Number its own return using `cell->number`.

My plan is to keep a small cache: the last row that changed and an array of eight `Cell *` for columns 1 to 8. A helper `touch` clears the array when the row changes and fills each slot on first use. Columns outside 1..8 go straight to the map. QMap nodes stay put on insert, so the pointers stay valid. The catch is implicit sharing: if the model has been copied, the first write detaches, and every cell then lives at a new address. So every mutable access goes through `cellsToChange`, which checks `isDetached()` and resets `m_touchedRow` to 0 before handing out the map. The next `touch` on any row other than 0 then sees a different row and clears the stale pointers. I expect rows to start at 1, but I should confirm that. A bigger per-row hash or a whole-sheet index would cost more memory and more bookkeeping, when the pattern to serve is a few cells in one row.

Silent detaches matter too. A non-const `lowerBound` detaches a shared map, so the loop in `fitWrappedRows` has to use `std::as_const(m_cells)`. The cell loop in `merge` writes cells, so it goes through `cellsToChange` instead. Any other path that erases cells, clears `m_cells` or assigns to it would leave dangling pointers in the cache. I still need to check every writer of `m_cells` outside `format` and `value` and make sure it either goes through `cellsToChange` or resets the cache. The header needs `<array>` and the two new members.

Tests should format the same row several times with different properties and check that every property lands. They should cover columns above 8 and moving between rows. One test should copy the model, keep formatting the original, and check that the copy is unchanged and the original holds every change. Another should format, merge, then format again. Number cells should display exactly as before under various number formats.